The polar-file tests define a local helper with the very generic name `Seconds`. It can collide with, or be confused for, a project-level `Seconds` symbol. The helper should get a name that says what it converts, with no change to any test behaviour.

The helper takes a vector of day-fraction times and turns each one into seconds. It multiplies by SecsPerDay, scales by 1000, rounds, and divides back, so each value is rounded to the millisecond. BeatToBeatSamples compares the result against {0.5, 1.0, 1.6, 1.6}. A bare name like `Seconds` at file scope in a test invites trouble. If the project has, or gains, a `Seconds` function or type, the call could become ambiguous or resolve to the wrong overload. It also reads like a unit rather than a conversion. I could wrap the helper in an anonymous namespace or make it static, but that only limits its linkage. It would not stop a lookup clash with a visible project symbol. A descriptive name fixes both problems, so I'll call it `SecondsOfTimes`.

Only the function's name changes. Its body and rounding stay exactly the same. I need to search the file for every other caller of `Seconds` and rename them too, since other tests probably use it. No new test is needed. The existing expectations keep pinning down the conversion and the millisecond rounding.